Some lines in the support report code and its test run past the project's line-length limit. The loop over expected archive entries and the header comment about the report's contents are examples. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In the SupportReport test, the range-for loop checks that each of README.txt, versions.txt, package.txt, ports.jsonl and doctor.txt appears once under quenta-report/ in the archive. Its header line, with the braced list, is too long. The comment in the report header that describes what the archive holds also has one overlong line; it probably grew when the port doctor's findings were added. Nothing is wrong at runtime. The problem is only width.

I break the loop after the colon and move the initializer list to the next line, which matches the usual formatter style. I leave the list unsplit, keep its order, and change no name. In the header I rewrap the comment so every line fits and the wording stays the same. I leave the loop body and the assertions as they are. No new test is needed; the existing test must still pass unchanged.